The trust-on-first-use check for printer host keys is tested in two places. One test covers the stored key and the refused login. A separate, data-driven test covers the device's update and download paths. They describe one behaviour, but they read as unrelated cases, and each needs the test server set up again. I want a single test that tells the whole story. A changed key is refused before the password is sent. The user is then told that nothing was installed or fetched. No update marker or downloaded file is left behind.

Today `hostKey_firstUseKept_changedKeyRefusedBeforeLogin` checks three things. The first key a printer presents is kept under its serial. A differing key makes the link fail. The log never reaches "Password Autentication". Separately, `device_changedHostKey_nothingInstalledOrFetched` runs once per row of its `_data` function, with a `bool` for update versus download and the expected wording. Each row calls `requireServer()`. Each row prepares the update files, removes the marker, and stores "SHA256:another printer" under the empty serial `printers/`. Each row then opens a `Connected` device, triggers `sendUpdatedClientPayload()` or `downloadPrinterFiles()`, and waits for one GUI message.

Both tests pin down the same rule: a known key that changes is refused before any login. Splitting them makes that harder to see. I will fold the device part into the end of the host-key test and rename it `hostKey_firstUseKept_changedKeyRefusedBeforeLogin_nothingInstalledOrFetched`. The comment above it will say that nothing is installed or fetched. Setup then happens once. The server is already required at the top. `makeUpdateFiles`, the marker removal, `ClientDevice::setSshSettings` and the empty-serial key are each written once.

I considered keeping the data-driven form and only sharing a helper. But the rows differ in just a boolean and a phrase, so a loop over `{true, false}` inside the test is simpler. Each pass builds its own `Connected`, so every attempt gets a fresh device and a fresh `QSignalSpy` on `sendMessageToGUI`. The expected phrase becomes "nothing was installed" or "nothing was fetched", chosen inline from `update`. I also drop the `device` and `folder` locals and call `local("refused")` in both places. I need to check that `local()` returns the same path on each call.

Edge cases. The marker and folder assertions move after the loop. They now cover both attempts together: neither the update nor the download may leave `update-marker` or any file in the refused folder. The cleanup of `printers/` still runs only if every check passes, as before. A failure can leave the empty-serial key in the store, so a later test may see it. That is no worse than today. The comment about the fake printer having no serial moves up into the comment that opens the device part.

The test must still pin down several things. The first host key is remembered under its serial. A changed key fails the link without reaching the password step. Both the update and the download produce exactly one message containing "different SSH key than before" and the right phrase. Neither path leaves anything on disk. The 20000 ms wait for the message stays as it is.